The image codecs and save writers each carry their own hand-written loops that reverse three-byte pixels (RGB to BGR and back) or swap 16-bit byte order. These are scattered, duplicated and easy to get subtly wrong. The same conversions should be shared, so the BMP reader and writer behave exactly as they do now from one well-tested routine.

In this file, WriteBmp streams each row through dest.Claim in chunks, and for every claimed span of n bytes it copies the row's pixels while exchanging the first and third byte of each triple. ReadBmp does the mirror image: after reading a padded row into a buffer, it writes lineBytes bytes into the image, again swapping bytes 0 and 2 of every three. Both loops are identical in spirit to what the YUV/IYU writers and the 16-bit PNM path do, so I am moving all of them onto shared helpers in PixelOrder.h. Here I call CopySwapOuter with a pixel count rather than a byte count, so n / 3 and lineBytes / 3.

The division only works if n and lineBytes are multiples of 3. lineBytes is presumably width times 3. For the chunk size n, its computation still needs checking: a chunk that splits a pixel would drop trailing bytes, where the old loop would have read past them. A test should round-trip BMPs with widths that need row padding, odd widths, and rows longer than one chunk, and compare the pixels byte for byte against the old output.